When a resource is released, the release has to know whether a transfer is actually running so it can stop it. Today it cannot tell. An arm opens the end the same way a start does, so after an arm, or after a start that was already stopped, the transfer looks as if it needs stopping. The release should stop only a run that a start began and nothing has ended yet.

At present tTransferEnd tracks only _stopped. reopen() clears it, and both arming and starting call that reopen path, so "not stopped" means only that the end will be reported again. It does not mean that a run is in progress. A release that asks !isStopped() would stop an armed transfer that never started. I'm adding a second flag, _started, and a start() that clears _stopped and then sets _started. reopen() now clears both, so an arm opens the end without marking a run. isRunning() then means started and not stopped. This needs no separate "clear started" path, because a stop or the interrupt-level claim already sets _stopped. I prefer that to deriving the answer from the transfer's state word, which doesn't record whether a stop ran.

The DMA and interrupt transfers each need an isRunning() that forwards to _end. Their start paths probably need to call start() instead of reopen(), and that is worth checking. The supervisors' release rows will use isRunning() for the stop step. Tests should cover code sequences with no start, with a start that is still running, and with a start followed by a stop. Only the still-running case should produce "stop".